Conversion between the panel's bottom-left screen coordinates and Qt's top-left geometry is implemented twice. The panel geometry code has its own screen conversions, while the shared geometry helpers already provide screen and window versions of the same y-flip. Places that draw icons flip y by hand a third way. If any one copy drifts, the panel, the tray icon and the drawing can disagree about where things are. I want a single source for this flip, with every caller using it, and the panel geometry module left purely about placement. Behaviour must not change.

Today the panel geometry file defines toQtScreen and fromQtScreen. Both take the bottom edge of the primary screen in Qt (its y plus its height) and mirror a frame across it, offset by the primary screen's x. toQtScreen rounds each field with qRound. The shared Geometry namespace already has a toQtScreen with the same signature, plus toQtGeometry and fromQtGeometry for flipping within a space of a given height. The header comment in the panel module still claims it is the only place that knows Qt counts from the top-left, which is no longer true.

The cause is duplication, not a wrong result. I could delete the Geometry copies and keep the panel's, but the Geometry namespace is where the other coordinate helpers live. Those helpers are not tied to the panel, and StatusItemView needs them too. So I am deleting the panel module's pair and pointing every caller at Geometry::toQtScreen and Geometry::fromQtScreen. That means desktopScreens in this file, windowFrame, openPanel and the animation start and end values in PanelController, globalRect in StatusItemView, and the conversion test. I am also updating the panel header comment so it says the conversions now live in Geometry.

While I am in Geometry, I want the flip itself to be one small function, flipped. It takes a rect and a height and returns the same rect measured from the other end, which is exact in both directions. fromQtGeometry becomes flipped, and toQtGeometry becomes flipped followed by rounding. StatusItemView::drawRect currently works out the pixmap's top-left as b.height() - origin.y() - iconSize.height(). That is the same flip written by hand, so it should use flipped on the icon's rect and take its topLeft. I am adding a bottomLeftTransform for painters as well, since that is the other way drawing code ends up flipping.

Edge cases come down to whether Geometry::toQtScreen rounds exactly as the deleted version did. The deleted version rounds the origin, y, width and height separately after the flip, and adds primary.x() before rounding. I still need to check that the Geometry version does the same when the primary screen is not at the origin and when values are fractional. Otherwise panel placement could shift by a pixel. Zero-size rects, such as the click point in globalRect, must flip to the mirrored point with no height.

The existing conversion test should keep its data table and simply call the Geometry versions. It pins down both directions, including the round trip from Qt back to a frame, and that screenFrame still gives 0, 0 and the screen's size. A small check that flipping twice returns the original rect would be worth adding. The remaining edits are line-wrapping of long calls, such as keepWithin, arrowPosition's along and some toString argument lists, to fit the formatter's width, and moving the FrameLayout.h include into alphabetical order. They do not change behaviour.